Sharing a video from the detail screen cannot be exercised, because the platform sharing kit has no way to list share targets, show the share sheet, or report how a share ended. Tests need to open the sheet, check what was requested, then finish the share as a success or a failure. The outcome must arrive asynchronously, as the real one does.

Today SharingKit only records calls such as setCredential. It has nothing for listing share targets or presenting the action sheet, so the video detail share path has nothing to call. I'll add a call that records the requested types as strings and returns them unchanged. The call that shows the sheet records the content title and URL, stores the full request (container, targets, content, options, status-bar flag, auth flag) and keeps the result callback as pending. A separate completion call lets a test decide the outcome. It does nothing if no share is pending. It clears the pending callback before delivering, so a second completion is a no-op. The target is the explicit type if one is given, otherwise the first target of the last request, or 0 if that list is empty. An Error with domain "SharingKitErrorDomain", the given code and text is built only when the state is ShareFail.

I post delivery to RunLoop::main rather than calling the callback inline. That matches the real SDK, which reports later, and it avoids re-entering the view while the test is still driving it. The lambda owns the error, so the pointer it hands out stays valid for the whole call. Opening a second sheet before finishing simply replaces the pending callback. The header probably needs the request record type, the list of requests and the pending callback declared. The video detail view gains a share console log and a way to cancel a pending download. Tests should pin down several things: nothing is delivered until the run loop turns, a failure carries the code and text, a success passes a null error, the default target is chosen as described, and a repeated completion does nothing.